On an RS485 bus, a frame addressed to this unit is sometimes not answered when it arrives right behind another frame. The frame before it might be for another unit, another unit's prompt or report, a poll of another group, or a broken frame such as one with a NUL byte, a short address or no start-of-frame character. The unit should drop each foreign or broken frame whole and answer every valid frame that follows, whatever the timing.

`rs485_flush` drops a foreign frame by taking bytes until it sees the start-of-frame character or a NUL, and it uncounts the line only on the NUL. A CR is taken like any other byte. So with "@24o\r@23vers\r" the flush consumes "24o\r", stops at the next '@', and leaves that frame's line still counted. The loop then believes a whole line is waiting and parses the second frame before it has fully arrived, so "vers" is lost. Two other spots have the same leak. The sof search in `rs485_frame` can pass over the CR of a noise line. The group-poll path takes the group digit with `ring_take`, which in "?\r" is the CR itself. A NUL inside a frame, as in "Z24\0vers\r", also ends the drop too early and leaves "vers\r" behind.

I'll add one small helper that takes a byte and uncounts the line when that byte is CR. Every byte these dropping paths consume, but for the '?' of a group poll, will go through it, so the count always follows the CRs actually removed. I'm keeping the change local to the RS485 paths rather than putting the uncount into `ring_take`, because other consumers probably handle the count themselves; that still needs a look. The flush will end at CR, or stop before the next sof without touching it, and a NUL becomes an ordinary byte. The existing `rxCount == 0` case, which uncounts a line with nothing left behind it, stays as it is. Tests should send a foreign frame and a valid one in a single write at several phase offsets, including while the unit is busy. They should also cover a list of broken frames, and check that a version reply follows each one.